Constant names across the codebase follow no single convention. Some file-scope and class-scope constants use capitalised names such as Magic, MagicSize, TrailerSize, SizeFollows and MaxDepth, while ordinary variables and functions use lowerCamelCase. That makes a constant read like a type or an enumerator, and in at least one place a class constant and a local variable end up with nearly the same name. Constants should be named like other variables, consistently across every file, with no change in behaviour or in the bytes any reader or writer produces.

This file reads and writes binary property lists. It keeps a handful of constants in its anonymous namespace: the eight-byte "bplist00" signature as Magic, its length as MagicSize, the 32-byte trailer length as TrailerSize, and the low-nibble value 0x0F meaning "size follows" as SizeFollows. It also relies on PlistVariant::MaxDepth, which is 512, to bound recursion: the Reader refuses arrays and dictionaries once depth reaches it, and the Writer records an error that mentions the limit. All of these are capitalised, unlike the rest of the code's variables. Next to the Marker enumerators (False, Array, Dictionary and so on) they are hard to tell apart from enum values or types.

The fix is a plain rename to lowerCamelCase: magic, magicSize, trailerSize, sizeFollows, and maxDepth in the PlistVariant namespace. I am leaving the Marker enumerators and the Kind enum values as they are. Those are enumerators, and keeping them capitalised is exactly what makes the constants distinguishable once the constants are lowercase. Turning the constants into enumerators, or into a struct of settings, would also end the inconsistency, but it would change types and scoping for no gain. A rename touches only spelling.

Every use has to move with the declaration. Here that means the offset bounds check in Reader::offsetOf, the size-nibble test in Reader::sizeOf, the depth checks in Reader::decode, the length and trailer checks in Reader::run, the depth check and error message in Writer::add, both branches of Writer::writeMarker, the signature written at the start of Writer::run, and isBinary. Because maxDepth lives in a shared header, the other property-list reader and writer that compare against it need the same update. I am copying each comparison exactly as it stands: decode uses "depth < maxDepth", add uses "depth >= maxDepth", and the other writer uses "depth > maxDepth". Any change to those would be a separate matter from naming.

The same convention applies elsewhere. The pixel-file code has its own magic, header size and largest-side constants. The copy-folder prefix in the file-handling code is one too. The AppleDouble class is the awkward case. Its decode already has a local variable called magic, read from the bytes, so renaming the class constant to "magic" would shadow it or at least confuse the reader. There I use magicNumber and formatVersion, with oldFormatVersion for the older value, so each name stays distinct from the locals it is compared against. The finderInfo comment that refers to the size constant should be updated to the new name as well.

Edge cases are about name collisions rather than logic. In this file the new lowercase magic sits in the anonymous namespace. I need to check that no function here declares a local or parameter with the same name, because one would silently shadow it and compile. The same care applies to headerSize in the pixel-file and AppleDouble sources, which are separate translation units with their own anonymous namespaces, so they probably do not clash with each other. Anything outside these files that spells PlistVariant::MaxDepth, such as tests, still needs a look. Those uses will fail to compile rather than misbehave, which at least makes them easy to find.

Since nothing should change behaviourally, the existing tests are the main guard. Round-tripping a property list through the binary writer and reader should produce the same bytes as before, starting with the "bplist00" signature. Sizes of 15 and above should still use the size-follows encoding. Input nested past the depth limit should still be refused, and the writer's error should still mention 512. For AppleDouble, encoding and decoding a sidecar should still accept both the current and the old version values. Any test referring to the depth constant by name only needs its spelling updated.